On a Wayland desktop the application can end up with no global shortcuts at all. This happens when the desktop refuses them, or when no shortcut portal is available. The user interface is never told, so it cannot say that shortcuts do nothing. It needs to hear when the answer arrives and whenever it changes.

This header holds the notification names that the shortcut store posts. shortcutByNameDidChange and assignedTriggersDidChange are here. assignedTriggersDidChange is posted when the desktop assigns keys or the user changes them in the desktop's own settings. Nothing is posted when the desktop refuses the portal session, for example by answering CreateSession with a response code of 2. Nothing is posted either if the session is granted later. Views that display shortcuts therefore go on offering recorders that can never fire. The answer comes asynchronously, after the backend is created, so checking once at startup is not enough.

I'll add a third name, globalShortcutsAvailabilityDidChange, in the same prefixed style. It will be posted from setBackend through the backend's availability observer, in the same way as the assigned-triggers observer. A query, offersGlobalShortcuts, will sit beside it so that a listener can read the current state when the notification arrives. A test should check that a refused session reports the change once and afterwards offers no shortcuts. The UI side still needs to be wired up to subscribe.